Every fuzz target repeats the same entry-point boilerplate: a per-file size limit constant, an early rejection of oversized inputs, a call to silence reports, converting the raw bytes to text, and a trailing return. This duplication is noisy and easy to get wrong. Each target should state only its input cap and its actual test logic, with the shared preamble written once and kept consistent.

In this target, LLVMFuzzerTestOneInput compares size against a file-local kMaxInput of 96 * 1024 and returns -1 when the input is larger. It then calls qz_fuzz::QuietReports(), builds the text view with qz_fuzz::Text, and exits through `return 0` in three places: when request.refusal() is set, when addBody reports the connection closed, and at the end. The other targets (the config, Firefox RDF, user token and zip ones) have the same shape, differing only in the limit. I am putting this into a QZ_FUZZ_TARGET(max_input) macro in fuzz_support.h. It defines the extern "C" entry point, performs the size check and silencing, and then calls a static QzFuzzOne(std::string_view input) whose body follows the macro invocation. A plain helper function would still leave each file with its own extern "C" wrapper, so I prefer the macro.

Because the body now returns void, the early `return 0`s become bare `return`s and the trailing one goes away. The wrapper still returns 0 on every path that reaches the body, so libFuzzer sees no change. The -1 rejection for oversized inputs keeps the same bound. This file already uses a local `text` that it advances with nextLine, so I initialise it from `input`. A build of every target is enough to confirm this. The only behaviour worth checking is that inputs just above the cap are still rejected.